The library service is still named after downloading, but it really owns the user's music folder: it migrates, scans, imports and saves into it. Give it a name that says this, everywhere it is used. Start-up should also load the theme without awaiting it, since theme loading is no longer an async step.

Right now `migrateLegacyFolders` builds a `DownloadService` and awaits its `migrateLibrary()` inside a try/catch, so a failed migration never stops start-up. The rename is mechanical but touches a lot: includes, forward declarations, the app's `downloads()` accessor type, the `DownloaderScreen` and `SongDownloaderPanel` constructors, the file picker hook and its comments, and several test fixtures. I am keeping the local variable and accessor name `downloads` so the churn stays small. Call sites therefore read oddly for now, but nothing else has to move.

In `StartUp::run`, `held.theme->load()` is currently turned into a task and awaited. `ThemeController::load` is probably becoming a plain synchronous call, so I call it directly. The order still holds: the theme loads before the migration starts. A test should check that start-up still completes when migration throws, and that the theme is applied before the migration runs.